The list of session variables that every test program unsets is written one name per line. That makes it long, and it does not show which part of the user's session each name leads to: the display or compositor, the session manager and accessibility bus, or the sound server. The names themselves should stay exactly as they are. The list should read in those groups so a maintainer can see why each entry is there and where a new one belongs.

Right now SESSION_VARIABLES is a flat constexpr array of thirteen names, and leaveTheUsersSession unsets each one in turn. The comment above it explains that these are the ways into the user's display, input methods, accessibility bus and sound server. The array itself gives no hint of which name belongs to which of those. I plan to keep the same names in the same order and only lay them out in commented groups: the X display and Wayland compositor first (DISPLAY through DESKTOP_STARTUP_ID), then SESSION_MANAGER and AT_SPI_BUS_ADDRESS, then the Pulse and PipeWire variables. Because neither the order nor the contents change, the behaviour of leaveTheUsersSession stays the same.

The test file has its own copy of SESSION_VARIABLES, which DISABLED_SaysWhichSessionVariablesItHas and the tests around it rely on. I will give that copy the identical grouping so the two can still be compared at a glance. Keeping them as exact duplicates matters more than merging them right now. No new test is needed, since the existing ones that check no session variable reaches a test already cover this. I am also tightening the permission check on each test's session folder so it compares the raw mode against 0700. When it fails, it will print the mode in octal.